When OK is pressed in the Y-scale ten-key entry, the new scale end is written to chart files in the current folder. The chart may keep its files elsewhere, and then the value never reaches them. The entry should write to the chart's own files. Its texts should also never be read as markup.

Today writeChartFiles builds each qz::ChartFile from QDir::current().filePath(name), where name comes from qz::chartFileName(family). Valmor_ChartCtl has a chartPath(family), so the chart may keep its files somewhere other than the working folder. When the two differ, the entry writes the new end to stray files, and the chart's real files keep the old value. I will give ChartYScale a virtual chartFilePath(family) that defaults to the current-folder path, so fakes in tests keep working unchanged. The adapter over the real chart forwards to chart_->chartPath. The entry then asks chart_ for the path and does not work it out itself.

Other dialogs now call qz::usePlainText in their constructors, and this entry should do the same. A test should give a ChartYScale that returns a temporary folder and check that all four families are written there.